When a dictation is stopped immediately, the recognition WebSocket is let go while it is still opening, either before TCP is up or while the upgrade is pending. Today Qt then warns about writing to a connection that is not open. Stopping mid-open should drop the connection quietly, with no write, and still get the socket deleted.

Right now closeRecognitionSocket has only two cases. It calls deleteLater when the socket is UnconnectedState, and it calls close with CloseCodeNormal for every other state. That covers a socket that is fully connected, but in the host-lookup or connecting states, and while the upgrade request is still in flight, there is no WebSocket session to close. The close frame then goes into a TCP connection that is not up, which triggers Qt's write warning, or it lands ahead of the upgrade request. So I'll handle three cases separately. UnconnectedState still gets deleteLater. ConnectedState still gets a normal close. Anything else gets abort(). After abort the socket may already be unconnected if it never got far, and then I delete it right away. Otherwise it reports disconnected once it is down, and I'm relying on the existing disconnect handling to delete it then, which probably still needs a look to confirm.

The test should stop several connects right away and one while the upgrade is held. It should then assert four things: the upgrade was held, the first socket object is eventually deleted, the fake server keeps no connections, and no Qt warning is emitted.